The video view test fixture writes its own AVI clip at setup time through the movie writer, frame by frame. Other movie tests need the same clips, and each one repeats the writing code. The video view test should use a shared, ready-made raw 8-bit movie instead. It should stop depending on the AVI writer directly, while still testing the same eight-frame 32×24 clip.

Today the VideoDisk fixture constructor opens an AviWriter on Media/Clip.avi with AviCodec::Raw8 at 32×24 and 10 frames a second, adds eight patternFrame images and calls finish, wrapping each step in EXPECT_TRUE. The decode test and the media form test do the same thing. The decode test's header now says the movies are written by qelavi once a build, and it reads them from QEL_TEST_MOVIES by codec name. So this fixture should simply copy raw8.avi from that folder into Media/Clip.avi with std::filesystem::copy_file. That lets me drop the AviWriter include and the using declarations for AviCodec and AviWriter.

This depends on QEL_TEST_MOVIES being defined for this test target. The build setup probably needs a look to make sure this target gets the definition and depends on the step that generates the movies. One behaviour changes: copy_file throws if the source is missing, instead of a writer step failing an EXPECT. Because the clip is the same raw8 movie, the existing assertions about size, length and frames should still pin down the behaviour unchanged.